Profile indexes assume this process is the only engine touching the profile store, but the user can run more than one. If another process adds, deletes or reorders profiles after this one listed them, a refresh, delete, certificate list or revoke by index can act on a different profile than the caller meant. Profile operations are serialised only within one process. A failed or partial operation can also leave network connections that no longer match any stored profile. An index should keep naming the profile the caller saw, operations should run one at a time across processes, and connections should end up matching the store. The header must document all of this.

Today the header says only that an index is a 0-based position in the profile list and that the engine checks the range. In practice the index is resolved against the store as it stands when the call runs. The delete path shows the identity problem. It locks with a plain std::lock_guard on OperationLock(), calls DeleteCurrentProfile() with no argument, and NamedByAnotherProfile treats "the first of p's configuration URL" as the entry being removed. Two entries that share a URL are therefore confused, and a store changed by another process shifts what every index points at.

The first fix is for an index to name the profile at that position in the list this process last read, through Lib_ProfileList or Lib_ProfileCount. The process's own adds, refreshes, deletes and marks update that remembered list. Each by-index call then finds that same profile in the current store, wherever it now stands. If the profile is gone, the call fails as for a bad index and logs that the list changed. I compare the whole record except the revoked mark, because another process may set that mark at any moment and that should not make the profile unfindable. Matching by configuration URL is not enough: it is the very thing that fails today. Re-reading the list at each call instead still lets the store change between the caller's listing and the call. Before a process has listed anything, an index names the store as it stands. To keep lookups unambiguous, a save should never give a profile a configuration URL another stored profile already holds; when that would happen, the URL is kept and logged. If several entries are identical, the lookup picks them by order of occurrence.

The second fix covers processes. An in-process mutex cannot serialise engines running side by side, so each profile operation holds a lock on ~/.selvo-palvine/operations.lock for its whole run. The system releases that lock if the holder dies, so a crash cannot wedge the other engines. The rule that callers should still start one operation at a time stays, because the status record is shared.

Third, connections have to follow the store. When an add, refresh or delete ends, successfully or not, every connection it touched is either reinstalled, with its files, from the most recently updated stored profile that names it, or removed if no stored profile names it. A profile left without its connection because the local network service refused it is named in "detail". On the failure path this must happen before the status code is published, since the window may start the next operation as soon as it sees the code. Delete now keeps a connection that another profile names and reinstalls it from that profile; its documentation needs to say so.

Tests should cover these cases. Process A lists, B deletes or reorders, and A's delete by index either hits the same profile or fails with the list-changed warning. A revoke made in another process does not break the match. Two operations in separate processes serialise. A failed add leaves connections matching the store. Deleting one of two profiles that share a connection leaves that connection installed.